Every device family's solver-side entries still sit in one shared struct of named vectors inside the analog solver's device tables: resistors, capacitors, inductors, couplings, the source kinds, switches, and others. A central sizing step has to list each of them by hand. Adding a new device family therefore means editing that shared struct and its sizing code, and link code reaches into fields that belong to other families. Each family should instead declare its own entry kind when it registers, and get its table by list. The link code should work as it does today.

The link functions in this file go through AnalogSolver().devices to reach their tables. The source kinds use sources, pulseSources, sineSources and userSources, and the other families use linearSources, polySources, inductors, capacitors and currentSwitches. LinkInductorCores takes a DeviceSolverTables& so it can touch cores, inductors and couplings together. All of this ties the device code to a fixed list of named members. NumberDeviceRows fills those members through SizeTable, one call per family, and every new family has to add itself to that list.

The registration side is being given an entries field, for example SolverEntriesOf<LinearSourceStamps>(). The per-list table becomes a SolverEntryTable that is made, sized and destroyed through a type descriptor. Sizing then comes from what each family registered, and no central list is needed. SolverEntryTable::Size asserts when two families claim one list with different entry types. I could have left the named members and only automated the sizing. That would keep the cross-family coupling in the shared struct, so I am not doing it. Once tables are owned per list, this file no longer needs DeviceSolverTables at all.

Here that means including devices/family_entries.h and using its per-family accessors: SourceEntries(), PulseSourceEntries(), SineSourceEntries(), UserSourceEntries(), LinearSourceEntries(), PolySourceEntries(), InductorEntries(), CapacitorEntries(), CurrentSwitchEntries(), CoreEntries() and CouplingEntries(). They probably wrap SolverEntries<T>(list) with the right list constant. LinkInductorCores loses its parameter and fetches cores, inductors and couplings itself. LinkInductorEntries holds a reference to InductorEntries() for CopyBranchRows and CopyStateSlots, and calls LinkInductorCores() between the two. Apart from this, the loop bodies keep their logic: the core index map, the inductor index map, and the coupling first/second lookup.

One edge case is that the core and coupling tables are indexed positionally by list order. That only works if their lists are registered with entries so they get sized. I still need to check that the inductor family file registers core and coupling entry types, because a missing one would leave an empty vector and writes past its end. A second case is the pulse and sine sources, which register SourceStamps just like independent sources. CopyBranchRows and the sweep code depend on that element type. The sweep lookup in another file already reads them as SolverEntries<SourceStamps>. User sources use UserSourceStamps.

Outside this file, every Setup and Load function that reads the old named members has to move to the accessors. The dispatch-table file switches from ListSlot to DeviceListIndex, and the SizeTable calls come out of NumberDeviceRows. Each family registration has to declare its entries. The opamp, resistor and voltage-switch families register entries even though they have no linkEntries, so their tables still get sized. The members of DeviceSolverTables can then be removed, leaving rows, stateSlots and branchOfDevice.

Tests should cover several things. A circuit with sources of all four kinds, linear and poly sources, coupled inductors with and without a core model, and a current-controlled switch should link to the same branch rows, state slots, core indices (-1 when no model) and coupling indices as before. Sweep lookups on each source list should return a pointer into the right entry. Re-running the setup with a changed device count should resize the tables. If feasible, registering two families on one list with different entry types should fail the assert in debug builds.